The parameter lists of MergeCliSettingsOverDevice and SendCliRecord have continuation lines that don't line up under the opening parenthesis, and the first signature runs past the usual line width. This breaks the file's formatting convention and makes the declarations harder to read. The fix should touch formatting only.

The continuation lines of both signatures look like they were left over from a rename. The wrapped parameters of MergeCliSettingsOverDevice and SendCliRecord are indented to where a shorter function name would have ended, not to the column after the open parenthesis. MergeCliSettingsOverDevice also packs three parameters onto its first line, which makes it too long. Behaviour is fine and nothing needs fixing there, so I'll only change whitespace and line breaks. Names, types and parameter order stay exactly as they are.

For MergeCliSettingsOverDevice I'll keep the session and file parameters on the first line and move numbers and device onto a second aligned line. The bool sending goes on a third. For SendCliRecord the first line already fits, so I only re-indent its continuation. I'm not renaming anything or reflowing the bodies, which keeps the change trivially reviewable. No test is needed beyond checking that it still compiles. Other files may have the same misalignment and probably deserve a look.